When I print to a PDF file, the print dialog offers a fixed file in my home folder, whatever test is open. It should offer a file in the test's own folder instead. For a single sheet the file should be named after the bolt number, cleaned so it is a valid file name, or after the test file when there is no bolt number. For several sheets it should be named after the folder.

Right now ReportView::OnFilePrint builds a high-resolution QPrinter, calls SetUpPrinter, and sets the page range to 0–0. It then hands the printer to m_fnPrintDialog. It never sets an output file name, so "print to file" falls back to Qt's default location. I want OnFilePrint to set the output file name to a path in m_strFolder, computed from the folder and the list of sheets. I'll put that computation in a small helper, OfferedPdfPath, in its own header so it can be tested apart from the view. Setting a file name switches the printer into PDF mode. So I set the output format back to NativeFormat afterwards, which keeps a real printer as the first choice when there is one. I only do this when m_nPageCount is above zero, because with no pages the function returns false anyway.

The edge cases go in a table-driven test. A plain bolt number "K12-3" gives "K12-3.pdf". "A/7 " has a slash and a trailing space, so it must come out as "A_7.pdf". An empty bolt number falls back to the file's base name, "a.pdf". Three listed files give the folder's name plus ".pdf", even when the first file has a bolt number. The test swaps in a print dialog that captures outputFileName and returns false, so OnFilePrint returns false. It then checks the offered path against the test folder for each case.